Destroying the proxy task runner while calls are still in flight can block shutdown for seconds, because closing a transfer waits for any name look-up in progress with a slow resolver. Since the runner goes away as the process exits, its destructor should return promptly. Abandoned calls' completions should still be dropped without being called.

Today, when run() leaves its loop, it calls curl_multi_remove_handle on each easy handle still in running, then clears the map. Clearing it destroys each call's transfer and its on_done. The destructor then joins the worker and calls curl_multi_cleanup. Closing a transfer that is still in a name look-up waits for that look-up to finish. With a slow resolver that means seconds, so shutdown stalls on network work whose answers nobody wants. The runner is meant to go with the process, so I would rather leak than wait. For each running call I set on_done to null, so its completion is destroyed and never called. I release the transfer without closing it. I also skip the remove_handle step, which could itself wait.

Once those handles are left attached, curl_multi_cleanup on multi_ would be wrong, because the multi handle still holds their transfers. So the worker sets a new member, abandoned_, as it ends. The destructor reads it after join, and join provides the ordering, so no mutex is needed. If running is empty, run() returns early and cleanup proceeds as before. The header comment needs updating to match. A test should check that destroying the runner with a transfer stuck in a look-up returns promptly and that the completion is never called. It should also check that an idle runner still cleans up normally.